When -h or -v writes the usage or the version to standard output and that write fails (a full disk, a closed pipe), the tools still exit with status 0. A failed write should be reported on standard error and give status 255, so that scripts do not mistake lost output for success.

Today Conclude prints the usage with usage(std::cout) for kUsage, or calls PrintVersion for kVersion, and then returns kExitSuccess without checking anything. The scan tool's main has its own switch over the same actions and does the same. Output sent to std::cout is buffered, so a write error may only show up when the buffer is flushed. By then the status has already been chosen. I want one shared helper declared next to PrintVersion. It flushes std::cout, tests the stream's state, and on failure prints "--Error-- <program>: cannot write to standard output: <reason>" and returns kExitFailure. For the reason it uses strerror(errno), falling back to EIO when errno stays 0.

I need to clear errno before the flush so an older value does not leak into the message. Conclude and the scan tool's main both return this helper's result. The header comment on Conclude should note that status 255 applies when standard output cannot take the usage or version. A test should send -h and -v to a full device or a closed pipe and check that the exit status is 255 and that the error line names the program. A normal run should still exit with 0.